When a masked edit's built-in context menu is used, Cut and Paste behave like they do on a plain edit. They go straight to the clipboard and the raw text. That bypasses the mask. Pasting "5551234567" into a phone mask should give "(555)123-4567" and mark the edit modified. Cutting a span should put the visible characters on the clipboard and leave mask blanks in their place. Ctrl+X and Ctrl+V presumably respect the mask already, so the mouse menu should do the same.

The custom edit builds and runs its own context menu on WM_CONTEXTMENU. The existing test checks that the popup fires. Its Cut and Paste items probably call the base edit's clipboard handling directly and never dispatch through anything a descendant can override. TMaskEdit has its own mask-aware cut and paste, and the menu path most likely skips it. The user then gets unmasked text or an edit that ignores the literals. I still need to confirm where the menu actions route before deciding the hook point.

Rather than teaching the base menu about masks, I want the menu's Cut and Paste to go through overridable behaviour. That could be virtual methods or the same messages a keyboard shortcut would send. Any descendant then takes over without the base knowing about it. Special-casing TMaskEdit inside the menu code would couple the base to one subclass. Other edits that filter input would stay broken. The Modified flag must still be set after a menu paste.

The test should drive the real menu with the mouse. A script clicks the item's centre while the popup is modal, then the message queue is pumped until idle. Mask "!\(999\)000-0000;1;_" keeps literals in the text. With the caret at 1, pasting "5551234567" must yield "(555)123-4567" and Modified true. Selecting six characters from position 1 and cutting must leave "555)12" on the clipboard and "(___)__3-4567" in the edit. This pins down that the literal ")" is copied but kept in place, and the digits become "_".